Several of the animated clips read poorly on the display. Grey areas blur into mush. The nut spins edge-on, so its hole vanishes and its faces smear together. The match stick and head sit as dull grey under the flame. The face clip barely moves. The glass in the pour clip never fills. The lamp's pool of light has a noisy, crawling rim.

Each picture should be made of bold, solid tones with clear outlines, and each clip should have more happening in it. Every loop must still close smoothly, and the face clip must leave room for its caption to the right of her chin.

Today the pictures lean on mid greys. The hands clip fills the lamp pool through `clustered`, a fixed noise field cut at a grey level, so the rim is a scatter of dots. The match paints the stick at 0.55 and the head at 0.25 before the flame, so the flame's foot covers them. The nut is lit with smooth Lambert plus specular through `shade_all`, with `angle = th` turning it a full circle about y. For part of every loop it is edge-on, the hole cannot be seen, and neighbouring faces differ only by small grey steps. The pour clip holds `level` fixed at 96, so nothing changes except ripples and bubbles.

I want solid fills and outlines throughout. The lamp pool becomes a single white ellipse whose radii breathe by 2% with the flicker. That makes `clustered` unused, so it goes. Whether `TileNoise` is still used anywhere else needs a look before I decide to keep it. The match stick and head move after the flame. The stick is drawn with `fill_outlined` in white with a black shaded edge and a charred band under the head, and the head becomes a black bulb with a lit rim and three embers that jiggle with `th`.

For the nut I replace the single angle with yaw, tip and spin. Yaw is 1.05·sin(th), and tip is 0.45 + 0.3·sin(2th+0.6). Spin is a full turn about the nut's own axis per loop, which looks the same at both ends because the hexagon and hole are symmetric. That keeps it roughly facing the camera. I considered keeping `shade_all` and just quantising the tone. But outlines need each pixel's neighbours, so I march once into a normal buffer and a value buffer. Then I draw black wherever two adjacent hit normals (right or down) have a dot product below 0.93. Faces get four tones by Lambert, with specular added on top and clamped to 1. The floor keeps its checker, fade and shadow. The ray now goes through pixel centres (+0.5). `rot_z` must exist next to `rot_x` and `rot_y`, which I still need to confirm.

The face clip gets a larger nod and a wind gust in the hair, and she blinks twice, at ph 0.32 and 0.78. The two Gaussians are far apart, so `open` never drops much below zero. Her lips part around ph 0.6 and release a puff ring. A cigarette with an outlined smoke ribbon rises from its tip. The ribbon is stored as segment pairs, skipping every fifth one so it breaks into wisps. That needs `<utility>` for `std::pair`. The caption sits at column 181, rows 117 to 143, so the cigarette tip and the low part of the ribbon must stay left of column 176 on those rows, even with the nod and sway at their largest.

For the pour, u = frac(ph+0.5) drives a fill from `bottom-7` up to `top+18`. The jump back to empty happens at ph 0.5, so the seam at ph 0/1 stays continuous. The stream stops once u reaches 0.88, and it lands on the foam, which follows `pour`. While the glass is nearly empty I stop drawing bubbles once the column is under 6 pixels. I also clamp the liquid gradient's divisor at 8 so a shallow layer does not blow up the shading.

A test should render the first and last frames of each changed clip and check that the loops close, including the pour's wrap at ph 0. It should check that the cigarette and smoke light no pixels at column 176 or beyond in rows 117 to 143. For the nut, it should check that frames across the loop still show the hole and that the outline pass never reads outside the canvas.